Tearing down a scene that is owned outside the scene list, such as a window's internal scene, means deactivating it and deleting each object by hand, remembering that a button deletes its sub-objects too. The ui module should offer this teardown once so other owners don't copy it.

Today Window::delete_internal_scene does the whole job itself. It calls slot__on_deactivate(nullptr) on the scene. It walks get_object_names(), and for each name it fetches the object and skips it if it is already gone, because a button takes its pictures and captions along. It then removes and deletes each remaining object and finally deletes the scene. Any other owner of a standalone scene would have to repeat that loop and the null check that keeps a button's sub-objects from being deleted twice. So I'm adding ui_release_scene(Scene*) to the ui header, with a forward declaration of Scene so the header doesn't need the scene include. It sits beside ui_init and the settings calls, since this module already knows about widget fabrics and how they clean up.

Window drops its own null check, and it still resets internal_scene to nullptr after the call. That means ui_release_scene has to return quietly on nullptr, as the old early return did. The body should move over as it is, including the order: deactivate first, then delete the objects, then delete the scene. A test should destroy a window whose internal scene holds a button and check that nothing is deleted twice. It should also release a null scene, and delete a window that never built its internal scene.